The strategy search judges the maximum loss preference only one way, and users have no choice about it. Some users want the loss limit checked only along the price path they draw. Others want it also checked at expiration at every price, which is the default. Add a checkbox to the Preferences dialog for this. It should be off by default, kept when the user presses OK, dropped on Cancel, and saved in the preferences file.

The General tab of the Preferences dialog has numeric fields for Maximum Loss, the risk-free rate and the maximum data delay. Below them sit the data-window radio options. Nothing there controls whether the loss limit covers only the drawn path. I am adding a checkbox right under Maximum Loss, since it qualifies that field. It takes grid row 2, so the rate, the delay, the "When opening a new Data Window" label, the radio buttons and the row stretch each move down one row. load() sets the box from prefs_.maxLossPathOnly, and store() writes it back next to enLT. That way Cancel leaves the stored value alone, as it already does for the other fields.

The dialog test needs to find the box by its object name, MaxLossPathOnly, and check its exact label. It should start unchecked, and the stored flag should be false at first. Clicking it and then Cancel ("Uncool") must leave the flag false, and the box must still open unchecked afterwards. Clicking it and then OK sets the flag. Reopening shows it checked, and unchecking it with OK clears the flag again. The file writer and the search probably need matching work as well, and their own tests cover that. In the file, the element is written only when the option is on, and anything other than "1" reads as off.